The platform benchmark compares Linux and Windows-under-Wine builds on the song pattern over the shared 20,000-record answer and on one download through the worker. It does not time the whole parse that a search actually runs, turning the answer into rows with tidied cells. We want that timed too, so the two platforms are compared on what users wait for.

Today MeasurePattern times only the regex engine. It calls CollectMatches on the song pattern over the answer and reports pattern.engine.ms. That figure misses the rest of the path: building rows and tidying cells. The UTF-16 subject work elsewhere also changes. Units now come from an uninitialised buffer rather than a zeroed std::wstring, and ByteOffset skips eight ASCII bytes at a time. So the full fill is the figure that shows whether that pays off on both sides.

Inside the same rounds loop, after the engine timing, I'll run FillResultList into a MemoryWindow with a fresh AppState on each round. I'll report the time as pattern.fill.ms. This needs the result_list header. Using the in-memory window keeps the measurement free of any real UI. The run should fail if the row count differs from bench::kAnswerRecords, so that a broken parse cannot produce a fast but meaningless number. I'll also update the header comment to list the fill.